After a good HDL build, the summary (top module size, where the file went, the simulated device, and the IO line for each port bit) is only put together inside the command-line tool. Other front ends of the workbench should be able to show exactly the same words.

Today HdlBuildCommand streams the summary straight to std::cout. It prints the top's gates and flip-flops, the output path from a.output and the device name from fpga::FpgaDeviceOf(o.board). It then prints one "port -> IOn" line per entry in r.assignment. That is the only reason this file includes fpga_device.h. Any other caller wanting the same message would have to copy the wording. I'll move the composition into the hdl build library as a function that returns the lines as a vector of strings, and the CLI just prints each one. That drops the device include here. A vector rather than one string lets a GUI list the lines while the CLI keeps one line per output line.

I need to check that o.output really holds the same path as a.output. I also need to check whether a.output is an fs::path: streaming a path quotes it, while .string() does not, so the printed text could change slightly. Alongside this, the device-to-line table in the hdl code is replaced by the shared panel peripheral list. A test should pin down that the dot matrix's lines count as connected only when it is selected, and ideally the summary's exact text.